Scrolling through a large document in the page views reads from the document for nearly every window refill. Each refill costs a document read, plus whatever colouring and shifting the window needs. Far into big files this adds up. I want a long scroll to touch the document only rarely, and the output must not change. Every window must still hold exactly the document's bytes and the same colours a fresh fill would give, whether scrolling forwards or backwards, for rows with or without colours. An edit must show on the very next request.

Today `RefillCache` settles on a window start and grows its buffers if needed. When nothing is stale, nothing has grown and no realtime function runs, it tries `ShiftCache`. That keeps the overlapping bytes and colours, cut at even addresses, and reads only the new stretch. Otherwise it reads the whole window with `m_file->ReadBytes` and marks the colours stale. Either way, each step of a scroll reaches the document again, and each new stretch is coloured on its own.

I could make the shift smarter. I prefer a larger read-ahead under the window instead. One document read fills a buffer many windows long. The window then simply points into it through `windowBytes`/`windowColors`, so nothing is copied. The colours are made once for the whole read-ahead, when a window first needs them. A window only uses the read-ahead when it is at most a quarter of it and no realtime function is active; otherwise it falls back to its own buffers. Staleness is taken with an exchange before reading, so an edit notified during a read marks the data stale again for the next request. To check the read budget, I count reads in `documentReads`.

The boundaries worry me most. A two-byte highlight unit or a find hit can straddle the end of one read-ahead and the start of the next. The colours are computed per read-ahead, so an edge could easily lose half a unit. The document's last unit can also be cut when its size is odd. Backward scrolling has to place read-aheads sensibly too, not just forward scrolling. Rows fed bytes-only must not leave colours behind that a later coloured row trusts.

The test should use a counting document of 200001 bytes, so it is odd and cut at the end. It should enable a words rule on `0xFFFE` with method 1, and add find hits of length 3 at 65530, 65535, 131070, 131071, 196605 and 199998, which sit near the 64K edges. The scroll goes forward in 48-byte steps, with every third row bytes-only. Every byte is compared against the document, and coloured rows are compared with a freshly invalidated twin page. After the forward pass, document reads should be at most size/65536 + 2, while `cacheRefills` exceeds 100. Then it scrolls backward from size − 7 in 80-byte steps. Two spot checks confirm the colours themselves. At 65278 both bytes show the word colour. At 65534 the find hit's colour overrides the word colour on the second byte.

Finally, the test covers an edit. It feeds bytes only at 150000, overwrites four bytes at 150004, and then expects the bytes-only row to see 'w'. A coloured row elsewhere should still read correctly, and a coloured row at 150000 should show 'z'. The header needs the new members and private helpers, and `ShiftCache` goes away.